When the viewer moves from one message to the next, it has to build the header box showing From, To, the addresses, subject, area, attributes, date and the deleted mark all over again, along with its windows. Stepping through a packet should instead refresh the existing header box in place. The refreshed box should look exactly as a box freshly built on the same values would. The box and the "Process" window should also be handed over with clear ownership rather than as raw pointers.

Today the header box is produced by a free function, MakeMsgHeaderBox, which returns a bare kit::TDialog pointer. It keeps no hold on its static texts. Once built, nothing can change what it shows. So the viewer rebuilds the whole box, and probably its neighbouring windows too, each time the current message changes. MakeProgressWindow also returns a raw kit::TWindow pointer. That no longer fits callers that now pass std::unique_ptr into ShowEditorScene and deskTop->Insert.

I will turn the box into a class, TMsgHeaderBox, deriving from kit::TDialog. It will keep pointers to each text it shows: from, addresses, to, subject, area, attribute text, date and deleted mark. A show method rewrites them from a MsgHeaderBoxValues. HandleEvent answers the broadcast cmShowMsgHeader by calling it. A broadcast fits better than having the viewer find and cast the box, because any box that is present simply reacts. The area, attributes, date and mark use a palette text type. A forward declaration of TPaletteText is enough in the header.

The date line exists only when v.date is given, which means the viewer's box. So date_ starts as null, and show must skip it when it is absent. The other boxes keep the layout they were built with. MakeProgressWindow switches to returning std::unique_ptr. Its callers, which the edit and new-message code already call in the new form, and every user of the old MakeMsgHeaderBox still need a look. A test should build a box on one set of values, broadcast cmShowMsgHeader with another set, and check that it matches a box built directly on the second set, both with and without a date.